The end-to-end test saves an artifact image after printing the chart tab, but that image shows only the main frame. It should show the whole screen as the user sees it, including the chart's own toolbar sitting alone beside it, so reviewers can spot stray or duplicated toolbars after printing.

Right now, when the test reaches tab 2, it saves program.Frame()->grab() to e2e_printed_chart_tab.png in MARLOG_TEST_ARTIFACT_DIR. A widget grab renders only that widget's own contents. The chart's toolbar, which the new comment describes as sitting beside the chart, probably lives outside that widget tree or in its own window. Either way it is missing from the picture, and the artifact cannot show how the chart and its toolbar look together after the printouts.

I'll get the QScreen the frame is on from Frame()->screen() and call grabWindow(0) on it, which captures the whole screen. That needs the QScreen include. screen() can return null, so the QVERIFY checks the pointer before saving. The catch is that on a headless or offscreen platform the screen grab may be blank, or may fail and trip the QVERIFY. That is worth checking on the CI setup. The PDF page render and the other assertions stay the same.